The GenICam update test that checks command-step timeouts and reset handling connects to an emulated camera at 127.0.0.2, but it gives the device record no serial number. Now that the executor checks which device it has reached, the test no longer works against the emulator as intended. The record needs the emulator's identity so the test exercises timeouts again.

The test builds a FoundDeviceInfo for 127.0.0.2 over GEV, hands it to GenICamUpdate along with a GuffileInfo from a minimal package, and calls ConnectCamera. From what I understand, the executor now confirms that the camera it reaches matches the record. With an empty serial that confirmation probably fails, or at least lets the test pass for the wrong reason, before any command step or reset runs. The fix is to give the record the serial the emulator reports, EMU002, by assigning through GetSerialNumber(). I am not trying to relax the check inside the executor, because the check should stay strict for real devices.

One assumption needs checking: that GetSerialNumber() returns a mutable reference. The assignment only works if it does. Other tests that connect to an emulator probably need the same serial set and still need a look. The test still has to pin down the timeout and reset behaviour, now after a connection that has been properly identified.